The sparse (lp) stage of the inversion scales every lp term by the column norms of G: the smallness per cell, and the x, y and z differences per pair of cells. Measured on the bench design cases, balancing the gradient terms as well pins bodies at a bound, and the 0.5 exponent reaches the targets on only some cases. The balance should apply to the smallness term only, and only when that term is actually an lp term. Its strength should be set so that a cell counts in proportion to its column norm squared. The log line should say that it is the smallness rows that are balanced.

Today run_sparse_stage always computes the cell balance from gdiag through sensitivity_balance with sparse_balance_exponent (0.5). It then builds three pair factor vectors with pair_balance, each row getting the geometric mean of its two cells' factors. After sparse_weights it multiplies R.s, R.x, R.y and R.z by the matching vector whenever the sizes agree. It does this whatever p is, so even an l2 smallness term (p[0] == 2.0) gets rescaled, and so do all the difference rows. By the bench notes, balancing the gradient terms is what pins bodies at a bound.

I want the balance to act on the smallness rows only. So I drop the pair factors, remove pair_balance and its declaration, and remove the active_mod include that only pair_balance needed. The balance vector is filled only when p[0] < 2.0, and the balance line goes to the log only then. Inside the iteration loop, a single loop scales R.s[a] by balance[a] for a below both sizes, so an empty balance leaves R untouched. The exponent goes to 1.0. With that, a smallness row is scaled by (c_k / c_max)^2, so a cell's count is in proportion to its column norm squared. I could keep balancing the gradients with a separate, smaller exponent, but the bench gives no reason to. The header comment and the text of sensitivity_balance_text both need rewording to say "smallness rows".

The gamma rescaling that follows still keeps each term's value at the start model. A test should check three things. First, with p[0] < 2, R.s is scaled by the balance while R.x, R.y and R.z are left unscaled. Second, with p[0] == 2, nothing is scaled and no balance line is logged. Third, the log text carries "smallness rows" and the exponent 2.